When VBR is 0, the exception entries for general illegal instruction, slot illegal instruction and the two address errors read their vector from the wrong place. The vector table then belongs to the boot ROM, which no page of the table holds. These entries instead get an all-ones vector and jump into nowhere. In a machine session, a halt the program expects to land in its handler turns into a sweep through memory. These entries should fetch their vector the way the processor does, as TRAPA and the interrupts already do, so they land in the boot ROM's handler with a normal stack frame.

Today `SH::vectored_entry` builds its frame through the page table alone: `mem.write4b` for the saved PC and SR, then `mem.read4b(VBR + offset)` for the vector. `read4b` fills any byte with no page with 0xFF, so with VBR 0 the vector comes back as all ones. The boot ROM sits at address 0 and is reached only through device decoding, not through a page. `i_gic`, `i_sic`, `i_cae`, `i_dae` and the illegal-opcode path all funnel through this function, so one fix covers them all.

I will switch the three accesses to `rd32`/`wr32`. Those try the page first and fall back to the bus for this processor's CN, which is the path TRAPA and interrupts probably already take. I could special-case VBR 0 or map the ROM into the page table. But reading through the bus is the processor's real behaviour, and it keeps every vectored entry consistent. The stack writes go the same way, so a stack outside paged RAM behaves as it would for any other store.

For the unit test, I will write a handler address into `ipl.mem` at each entry's offset, with VBR 0. The test checks PC against that handler, R15 at STACK minus 8, and the saved PC with each entry's delta (0, -2, +2, +2, 0) and SR in the frame. It then restores the ROM bytes so later tests are unaffected. The session test should read the real vector at 0x10 from boot.bin. It then confirms over several register dumps that the master stays at that PC with R15 inside work RAM.